Running a statement against the lottery database repeats the same preamble in both the query path and the execute path: checking there is a connection, rewriting the date literals, reporting a bad date, and preparing the statement. The "highest week number" and "latest drawing date" lookups likewise copy the same read-one-value logic. Every fix has to be made twice, and the copies can drift. I want each of these written once, while callers keep getting the same results, the same Empty/Null distinction and the same error messages.

Today fncQuery and fncExecute both open the same way. They record the statement and clear error_. If db_ is null they fail with "No database connection.". They pass the Access-style text through lotterydb::toEngineSql and fail with "A date in the statement is not a real date: …" when that returns nothing. Then they prepare a Statement into error_. After that the two paths differ: the query checks sqlite3_stmt_readonly and collects rows, and the execute steps once and returns sqlite3_changes. Both report a step failure through engineError with the converted text. fncGetMaxWeekNo and fncGetMaxWeekDate are also near copies. Each runs a query and returns Empty if it fails or has no rows. Each picks the named column, clamping a missing index to 0, returns Null for a NULL value, converts the value, and otherwise fails with its own message.

I'll move the shared preamble into a free helper in an anonymous namespace. It takes the connection, the Access text, the Statement, an out-parameter for the converted SQL and the error string. I hand the converted SQL back because both callers still need it for engineError after a failed step. A free function fits because this is pure preparation work on whatever connection it is given. It also stays out of the class interface. The catch is that it can't call fail(), so it writes straight into the error string. Statement::prepare already writes into error_ the same way. I still need to look at fail() and confirm that setting error_ is all it does. If it logs or does anything else, the two early exits would quietly stop doing that.

For the two lookups I'll add a private member template that takes the SQL, the field name, a converter returning std::optional<T>, and the message to use when conversion fails. It has to be a member because it calls fncQuery and fail. It goes in the header's private section next to drawingNumbers. Its definition can stay in the source file because only this file calls it, and it comes before the two getters. I'm passing lotterydb::toInt32 and lotterydb::toDate directly as the converter. If either is overloaded, template deduction will fail, and I'll need a lambda instead, so that's worth checking when I compile.

Behaviour should not move. The order of checks stays the same: connection first, then date conversion, then prepare. The read-only check still runs only in the query path. The clamp of a missing field index to column 0 is kept as it is. The three outcomes stay distinct: Empty for a failed or empty query, Null for SQL NULL, and the unconvertible case, which records its message and also returns Empty. Each getter passes its existing message text unchanged.

Beyond the header declaration, nothing else should need editing. fncQuery and fncExecute now keep the converted SQL in a local QString instead of an optional, so the engineError calls pass it directly.

Tests should fix the observable contract rather than the structure. Both fncQuery and fncExecute should report "No database connection." with no open database. Both should report the bad-date message for an impossible date literal, and a write attempted through fncQuery should still be refused. For the getters, an empty table should give Null from MAX. A stored value that cannot be converted should give Empty and set the specific message. A normal table should return the expected week number and date.